On PostgreSQL, an import that marks every reading of its sets with the same UPDATE sends that statement once per reading, and the session runs it every time. Each run writes a new version of the row, so marking thousands of readings rewrites each row thousands of times. The SQLite backend already avoids this. Inside a transaction, the PostgreSQL session should skip an identical repeatable UPDATE sent again right after itself. It must still run it again once any other statement, recordset save or row write has come in between.

Today PgSession::Run translates each text once and caches the steps in translations_. It then runs every call through PgBatchRunner, so a byte-identical UPDATE repeated inside a transaction reaches PostgreSQL each time and leaves a new row version behind. The SQLite side already has an IsRepeatableUpdate check stored beside its cached translation. I move that check to a shared tsql location so both backends use it. The PostgreSQL cache entry becomes a small struct holding the steps plus the repeatable_update flag, computed once per text.

The session remembers the last repeatable UPDATE text, and only while inside a transaction. A later Run with the same text returns an empty open Recordset without running. Any call first clears the memory, so an unrelated statement in between forces the next mark to run again. Calls with parameter values are never skipped, because the values may differ; I split Run into a values-free overload and one with values, both going through a shared RunSteps. Writes that bypass Run also have to clear the memory: ImmediateWriter::WriteRow, SaveRecordset, Commit and Rollback. A public NoteWrite handles that. Comparing against the whole text is simpler than tracking which tables a statement touches, and it stays correct even if it is conservative.

On tests, I move the existing SQLite-only case, where a repeated mark runs again after another UPDATE and after a recordset save, into the shared DataAccessCases suite so PostgreSQL must pass it too. A PostgreSQL-specific test should then show the skip itself. The row's ctid stays the same when the identical UPDATE is sent twice in a transaction.